Today a novel's chapter marks are fixed when it is opened, so changing to a different way of marking chapters means loading the file again. Also, when some chapters are unticked, the planned books renumber chapters and no longer match the numbers shown in the chapter list. Users should be able to switch chapter marks on an already loaded novel, and the plan should number chapters exactly as the list does.

Right now Take is the only way to set chapters. It measures the lines with the given marks and fills `chapters_`, and it clears `plan_` along the way. Plan rejects anything that is not dollar-marked before it looks at any chapter. Then PlanBooks numbers the ticked headings from 1, so whenever a chapter is unticked the plan's chapter numbers drift away from the indices in chapters(). I'm adding a public SetChapters that keeps the text, re-measures with NovelLines::Measure only if the marks actually change, and shares the heading-assignment step with Take through a private AssignChapters. Clearing the plan moves into that shared step so both entry points drop any stale plan.

In Plan I keep a table that maps each heading's position to its found chapter number, counted from 1. I use it to rewrite first_chapter, last_chapter and every chapter's number after PlanBooks returns. The non-dollar check moves inside the loop, so it fires only when a ticked chapter exists. Tests should pin down three things: switching marks and back again, numbering that skips unticked chapters, and the behaviour of Plan when nothing is ticked and the marks are not dollar.